Encoding and decoding with the earlier codec build a dense dim-by-dim transform matrix, and decoding also inverts it, so large dimensions cost far too much time and memory. Both should run in O(dim) time and memory, and encoding must keep giving exactly the same bits.

Today `Pelmo::encode` blends in the noise and multiplies the vector by `Dense(get_matrix())`. That is quadratic memory and time. `decode` builds the same dense matrix and calls Eigen's `inverse()` on it, which is cubic. The transform is already known as a product of structured factors: a shear draw at every super-diagonal position. So I can take those factors, with the every-row shear pattern, instead of the assembled matrix. Decoding then undoes each factor in turn, and the `Eigen/LU` include and the header's "dense LU inverse" wording go away. Decoded values may differ in the last bits from the LU inverse, so round-trip tests should compare with a tolerance.

Encoding is harder, because callers rely on its exact bits. I will form the product in the same summation order the dense multiply uses, taking the matrix rows from the factors without building the matrix. There is one case where that does not work. When the blended vector holds an infinity or a NaN, the dense product multiplies every entry, zeros included, and 0 * inf gives NaN. So for non-finite input I keep the dense path, and the header says so.

Tests should pin down three things. First, finite-input encodings match the dense product bit for bit across several dimensions and keys. Second, non-finite inputs reproduce the dense NaN pattern. Third, decode inverts encode, still rejects dim 0 and wrong lengths, and large dimensions stay feasible.